The dispatcher in AudioEffect is one long switch that mixes opening and closing, audio set-up, programs, parameter texts, chunks and the editor window, and AudioEffectX's dispatcher has grown the same way. Finding where an opcode is handled, or adding a new one in the right place, takes more reading than it should. I want each dispatcher to handle its opcodes in clearly separated, related groups, for both classes. Every opcode must keep exactly the answer and side effects it has today, including for hosts that send null pointers or unknown opcodes.

Today AudioEffect::dispatcher rejects text opcodes that arrive without a buffer, then runs one switch over every core opcode. effOpen and effClose call open and close. effSetProgram only calls setProgram when value is at least 0 and below numPrograms. The program-name and parameter-text calls get ptr cast to char*. effSetSampleRate takes opt, effSetBlockSize takes value, and effMainsChanged suspends on 0 and resumes otherwise. effIdentify returns kEffectIdentity. effGetChunk checks ptr first, and effSetChunk passes through. The four editor opcodes go to dispatchEditor(opcode, ptr), which returns 0 at once when there is no editor. Unknown opcodes fall to default and return 0. AudioEffectX has its own switch and a dispatchEditorInput helper with an ad hoc argument list, and it probably hands core opcodes down to the base.

I want to split the base switch into three families: life and set-up, programs and parameters with chunks, and the editor window. Each family needs to say "not mine" as something different from "answered 0", because 0 is a real answer for most opcodes. No sentinel VstIntPtr can carry that, since every value could be legitimate. So each family returns std::optional<VstIntPtr>, named FamilyAnswer, and its default case gives std::nullopt. I also bundle the five dispatcher arguments into a DispatchRequest so the families share one signature. This replaces helpers like dispatchEditor(opcode, ptr) that each took whatever subset they happened to need. Both types go in the protected section of the header, with <optional> included, so AudioEffectX can use them for its own families. The declaration of dispatchEditor goes away, and the three new family functions are declared private.

The base dispatcher then tries the families one after another and returns 0 if none claims the opcode. That keeps the old default. With only three families a plain chain of ifs reads more clearly than the member-pointer table AudioEffectX uses for its six. The families cover disjoint opcodes, so their order does not change any answer.

The editor family is where behaviour could quietly drift. The old early return on a missing editor cannot stay at the top of the function, because that would answer 0 for every opcode rather than nullopt for the ones the family doesn't own. The editor check therefore moves into each case. effEditGetRect and effEditOpen still need both an editor and a non-null ptr before the editor is asked, and close and idle are only called when an editor exists. All four still answer 0 without an editor. The other guards must also carry over exactly: the numPrograms bounds on effSetProgram, the null check on effGetChunk, and the text-buffer check that runs before any family is tried. The setProgram call now goes through the value field, and I keep the cast to VstInt32.

AudioEffectX gets the same treatment. Its families return nullopt for the opcodes they don't own, and anything left over goes to AudioEffect::dispatcher. dispatchEditorInput has to adopt the request signature too.

Tests should pin both answers and routing. A plain effect that overrides only processReplacing can be asked every opcode from 0 to 80 with no pointer and zero arguments. Each answer should be 0 except effIdentify at 0x4E764566, effCanBeAutomated at 1, effGetVstVersion at 2400 and effGetCurrentMidiProgram at -1. The test must call the effect's own dispatcher rather than the record's, since the record destroys the effect on effClose. A tracing effect that overrides the virtual operations and records which one was reached, with which arguments, checks that index, value, ptr and opt still arrive in the right parameters. It also checks that boolean operations still come back as 1 for any yes.